On the dissolved-oxygen calibration page, a concentration the technician types is overwritten as soon as the probe's live reading arrives. "Confirm" then writes the probe's old value, not the one entered. The typed value should stay in place, with the probe's stored value shown beside it. A field that only holds the last reading should keep following new readings.

The success or failure verdict and the status line also outlive their calibration. They are still there after reopening the page, switching calibration or choosing another probe, which suggests a result that does not apply. The probe title should also match the currently selected probe.

Today `xianshishuju_xielvnongdu` decodes the reading and picks `le_shiduzhi` for a slope point or `le_yangnongdu` for a concentration point. On a good reading it writes `r.text` straight into that field. For the slope field this is fine, because it is only a display. The concentration field, though, is also what "Confirm" writes to the probe. A technician who types 8.00 and then starts the live reading sees it replaced by the probe's current value. The write then sends the wrong number. Nothing stores the verdict (`lb_shifouchenggong`) or the status line (`lb_tishi`) per calibration, so they simply persist.

For the concentration I need to tell a typed value apart from one a reading filled in. I will keep `m_readConcentration`, the text the last reading put in the field. A new reading replaces the field when the field is empty, still equals that remembered value, or already equals the new reading. Otherwise the typed value stays, and a new label, `lb_nongdu_tanzhen`, says "The probe holds %1 mg/L". I considered a dirty flag set from the line edit's edit signal. Comparing texts is simpler, and it handles the case where the technician types exactly what the probe reports. In `applyLook`, leaving the concentration mode already empties the field. It must now also forget the remembered reading and clear the side label, so that the next concentration session starts clean.

For stale results I add `clearResult`, which empties the verdict and restores the status line to its opening text. I capture that text in the constructor after `applyLook(0)`, so I don't hard-code a string that the form already defines. Switching calibration calls `leave()` and `clearResult()`. The exception is while `m_phase` is `Confirming`: a write under way must still be able to report its own outcome. Reopening goes through a `showEvent` override. I skip spontaneous show events, because restoring a minimised window is not a new opening and should not wipe a result the technician is still reading. On a real opening I also refresh `lb_tanzhen` from `probeTitle(probeAt(g_slaveAddress))`, which covers choosing another probe elsewhere and coming back. There too the result is cleared only outside `Confirming`. The header needs the override, the new helpers and the two members.

One edge case is the read-back during `Confirming`. Judging still uses `r.raw`, which is independent of the field. If the read-back equals the typed value, the field "takes" it and the side label clears. That is the right end state after a successful write. I should check that `leave()` on a switch stops the repeat timers as intended, and that it behaves when no live reading is running.

The tests should cover three things. First, a typed 8.00 survives a live reading of 0.02, and the side label shows the probe's value. Second, Confirm writes the frame for 8.00 and success clears the label. Third, after switching away and back, the empty field follows the first reading and every later one. A data-driven test should cover reopening, switching calibration and changing `g_slaveAddress` before reopening. In each case it should check that the verdict is empty, the status line is back to its opening text, and the probe title names the right address.